The routines that write an event's data files (help text, roster pair, roster clearing, bets and exotic-bets pairs) work out their paths from hidden global state, not from the event they act for. That makes it hard to see which event's directory a write touches, and it ties every caller to one global event. Every such write and read should be told which event's settings it acts for, so that its paths come from that event. The test cases that drive these writes have to keep compiling and keep checking the same file pairs.

Right now writeRosterPair, rewriteBetsPair, rewriteMultibetsPair, clearRosterFiles and WriteHelpText take no event. Down in the roster code, dataFilePath and rosterPair resolve names like names::Bettors and names::BettorsBackup against some implicit data path. clearRoster already takes a dataPath string for making the directory, but it then calls clearRosterFiles, which looks the path up on its own. So two sources of the data path can disagree.

My fix threads an EventSettings through. dataFilePath, dataPair, rosterPair, betsPair and multibetsPair all take the event. readRoster and openRosterForReading take it too, so the backup check that guards against starting a lost roster afresh reads the same event's BettorsBackup. clearRoster takes the event in place of the bare path and uses event.DataPath for makeDirIfMissing. That way one value decides both the directory and the files. I could resolve the event once inside each writer from the global state instead, but that keeps the hidden dependency the task wants gone. An explicit parameter lets callers and tests name the event. clearRosterFiles ends up taking the event and the RosterState as separate arguments, which is why the test passes state() twice. The test's state() apparently serves as both.

In this test table, five write lambdas now pass state() as the event: the help text, the roster-pair add, the roster clear, and the bets and exotic-bets rewrites. The expected pairs, such as RosterPair and racePair(...), stay as they are. The same goes for the file-pair tests elsewhere, which build betsPair(state(), 3) and the like. The tests should still show that each write touches exactly its listed file or pair. A failed backup write should still put the live file back. A backup holding more records should still refuse rewrites, now resolved against the passed event. Other callers of these functions probably need the same update and still need a look.